QueryInfo, ValidationResult and Schema objects cannot be pickled, copied or compared by value, so they cannot be sent to worker processes, cached or deduplicated. They should pickle and rebuild from their plain data, and equal contents should compare and hash equal.

The argument helpers in this file convert a single Python str with arg_str, which raises an argument error naming the parameter on a wrong type. Pickling a QueryInfo will go through a class-level _from_data that takes labels, rel_types, properties and errors as lists of strings, and a ValidationResult probably goes the same way. So each binding needs a way to turn a Python list into a std::vector<std::string>. I do not want every _from_data repeating the loop. I add one helper next to arg_str that checks PyList_Check first and reports a wrong_type_reason("list", ...) under the parameter's name. It then runs each element through arg_str, so a non-string element gets the same error wording as a direct argument.

I copy each element into an owned std::string, because the string_view from arg_str only lives as long as the Python object does. I accept only a list, not a general sequence, because the reduce side builds lists with str_list. An empty list gives an empty vector. Tests should round-trip pickle and copy, check that equal objects have equal hashes, and check that a non-list argument or a non-str element raises with the parameter named.